When the strength statistics view shows a deep pile at a large scale, for example 12# at 1:50, its canvas reaches far below the log page. The chart's scroll bar only moves over the page's own height, so the bottom of the pile can never be scrolled into sight. The vertical scroll should cover the whole canvas so the full pile can be read.

Today placePage positions the page with view::pageTop, which computes the scroll travel from kPageHeight scaled by zoom, plus the margins, less the visible height. The strength view sits over the page, offset 8 units down and right, and moves with it. When its canvas is taller than the page, that travel is too short and the lower part stays below the window. I will give pageTop a content height in page units. Its default is kPageHeight, so other callers keep working. It will use the larger of the content height and the page, so a short canvas never shrinks the travel. In placePage, when strength_ is visible, the content is its pageHeight plus the same 8-unit offset, because the canvas starts that far down. I will name that offset once and use it both for the content height and for the zoomed move, so the two cannot drift apart.

A test should open a deep pile at 1:50 and set the scroll bar to its maximum. It should then check that the view's bottom edge lands within the chart area and close to its lower edge. At value 0 the top should still sit below the area's top. Switching back to 1:600 should return the canvas to the page's height.